The RTF export of multi-page reports does not keep its page breaks in some word processors. In LibreOffice Writer, the first table row of each new page is pulled back onto the end of the previous page, so the pages no longer line up with the report. Every page should start on a new page in the reader, and the first row should still sit exactly at the top margin as it does now.

Right now reportRtfExport writes a section per page. It starts each page after the first with \sect\sectd\sbkpage and then goes straight into the rows, a spacer paragraph only where rowTop is below bottomOfLast, and then the table rows. So a page whose first row sits at kOrigin opens its section directly with a table. Writer seems to drop the section break in that case and merges the first row onto the prior page. I think the cheapest robust fix is to make sure every section opens with a paragraph. I plan an empty one with an exact line height (\sl- negative, \slmult0) and a tiny font so its height is predictable. One point is 20 twips. Forcing a spacer only for the first row would not work, because the spacer is skipped when the gap is zero, and its height comes from pixels times scale rather than a fixed value.

The lead paragraph pushes everything down by its height, so I take the same amount off the top margin. The rows then land where they did before. I use one constant for both so they cannot drift apart. The first page gets the lead too, which keeps the output the same shape on every page. A test should check that each \sectd\sbkpage is followed by the lead paragraph before any \trowd, and that \margt equals left minus 20. It is probably also worth opening the file in Writer by hand to confirm each page starts on its own page.